Spinning on the usbsock doorbells hurts performance in two cases. When the machine has more runnable work than cores, a spin mostly misses and takes CPU from the peer it waits on. When a large answer is coming, the peer cannot finish writing it, or the other end copying it out, within a spin. In both cases the waiters should stop spinning and simply sleep until the message arrives.

Today DriverPoll::spin spins whenever any driver reports hasDoorbell(). It calls spinUntil with kSpinBudget, capped by the slice, and the only thing that can stop the spin early is the wake flag or a rung doorbell. spinUntil itself only checks that the machine has more than one core. It does not learn from repeated misses, so an overloaded machine pays the full budget on every wait. The server's receive loop spins the same way regardless of what it just sent.

I split the driver query in two. worthSpinning() says a spin may pay now, and doorbellRang() keeps its current meaning. SimConnection can then refuse to spin while a Received transfer longer than kQuickAnswerMax is in flight, which means its mutex_ has to become mutable. I keep a per-thread SpinPredictor in a thread_local and route the spin through it. The predictor is not thread-safe, and one per poller would have many threads sharing it. Each miss costs twice what a hit earns, and the score is clamped, so a thread that keeps missing sleeps at once for a while and then probes again.

Tests should cover three things:
- after repeated misses, the predictor skips spins and recovers later;
- a large pending read disables spinning;
- the server skips exactly one spin after it sends a large answer.